The video tests can check only coarse behaviour of Sorenson H.263 streams. Nothing tests that decoded pictures reach the stage in the right colours. Test code needs a way to read the exact Y, Cb and Cr samples that libavcodec decodes at a pixel of a key frame. A test can then work out the colour the player should draw and pin the YUV-to-RGB conversion exactly.

The test helper header now offers only encodeVideo, which gives one packet per picture, so tests know the input colours but not what the codec made of them. Lossy H.263 shifts the samples, so a test of studio-range levels rounded to the nearest value needs the exact decoded YUV and not the source RGB. I will declare decodedYuv in the swftest namespace. It takes one packet and a QPoint and returns a std::array<int, 3>, which is why the header gains QPoint and array. A structured binding in the test then gives y, cb and cr directly.

Its body opens the FLV1 decoder and sends the single packet. It throws std::runtime_error when the decoder is missing, when memory runs out, when a libav call fails, or when the frame is not YUV420P. The chroma samples are read at half the coordinates. The packet must be a key frame because it is decoded with no earlier frames. The test should compare the rendered pixel with zero tolerance across several colours.